When a table row is too tall for one page and breaks over pages, the parts after the first don't say which record they belong to. Readers have to page back to find out. Each later part should repeat the row's identifying columns, such as a contract number, a title, a person, or a date with a progress note, marked （续）. Amounts, totals, counts and dates should print only once, where the row starts. A template author needs to be able to say which memo is which through a `role` attribute (name, amount, total, count, date), and it must survive saving and loading. Templates that don't say should get a sensible default.

Right now the template reader takes a memo's name, rectangle, format and font, and the writer stores format and stretch. Nothing records what kind of value a memo holds. The layout code needs that to decide which memos print again on each part of a broken row. With only text and format to go on, it can't tell a record number from any other field. A value like "2024-0001" looks number-like, yet it is exactly the thing that should repeat. So the role has to be something the author can state, with a fallback when they don't.

I'm adding a role to ReportObject, with Auto as the default. The file gets a name table alongside the existing object, align and page tables, so reading and writing share one mapping. The reader accepts a `role` attribute and reports an unknown value as "未知的取值类别 %1". The lookup result is used right after that error call, so I need to confirm that error() really stops the read. The writer emits the attribute only when the role matches a table entry. Auto has no entry, so existing templates save exactly as before and a round trip keeps whatever was set.

For Auto, a roleOf function infers the role, and layout can call it. Only a memo whose whole text is one bracketed expression counts as a value. The optional SUM, AVG or COUNT wrapper is matched case-insensitively, and surrounding whitespace is allowed. The bracket contents exclude brackets, so "[a] [b]" is not one expression. Text like "金额：[...]。" stays Auto, because it reads as prose whatever its format. COUNT gives Count, and SUM or AVG gives Total. For a plain field, I follow the same rule formatValue uses: a format containing 0 or # is numeric, so the role is Amount; any other non-empty format is a date; an empty format leaves it Auto. Explicit roles, and any object that is not a memo, return their stored role unchanged. I considered inferring from field names or from the data, but the format is what already decides how a value prints, so that is the one signal I trust.

The header needs the Role enum, the new member and the roleOf declaration. The layout code then needs to consult roleOf when it places the continued parts of a row. The test helpers that build templates should set Role::Name on the identifying column where the inference can't reach it.

Tests should pin several things. The role attribute must round-trip through toXml and the reader, and an unknown role must be rejected. Inference should cover a SUM total, a COUNT, a formatted amount, a date format, an unformatted field, and text with words around the expression. On the layout side, a broken row should print its number with （续） on later parts, whether the number is digits, digits with dashes, or letters. A row named only by a date and a progress column should print those instead, and the amount should print only on the first part.